The position-marks dialog still talks to Win32 directly: raw SendDlgItemMessageW and SendMessageW, GetDlgItem, EnableWindow, ClientToScreen and ScreenToClient, and menu calls that cast translated text to LPCWSTR. Other dialogs and the cell context menu are moving onto the project's platform UI layer, and this file stays an exception. That means two calling conventions in the codebase and text handling done at each call site. The dialog should go through the shared layer like the rest. List selection, scroll position, button enabling and its popup menu must behave exactly as they do now.

Today this dialog drives its listbox with SendDlgItemMessageW for LB_GETCURSEL, LB_GETTOPINDEX, LB_SETCURSEL and LB_SETTOPINDEX. It enables the Go, Store and Edit buttons through EnableWindow on GetDlgItem. Its context menu hit-tests with LB_ITEMFROMPOINT after ScreenToClient, or uses the selected row's LB_GETITEMRECT plus ClientToScreen when the menu key is pressed. Dlg_PositionMarksMenu builds a popup with AppendMenuW, casts Lng_GetText results to LPCWSTR, runs TrackPopupMenu with TPM_RETURNCMD, then calls DestroyMenu. None of this is broken. It just bypasses the platform UI wrappers that neighbouring files now include from platform/osui.h, so I'm bringing this file in line.

Most of the work is a one-to-one rename to the Os_ equivalents: Os_SendDlgItemMessage, Os_SendMessage, Os_GetDlgItem, Os_EnableWindow, Os_IsWindowEnabled, Os_ClientToScreen, Os_ScreenToClient, Os_AppendMenu, Os_DestroyMenu. Os_AppendMenu takes the Lng_GetText pointer directly, so the reinterpret_cast to LPCWSTR goes away. The wrapper presumably owns that text conversion now, which I want to confirm in its declaration. TrackPopupMenu becomes Os_TrackPopupMenuEx, which takes no reserved zero argument. The menu-building calls get shorter because the cast goes away, and the Edit entry fits on one line.

The trap is argument order. Going by the sibling dialogs, the dialog-item wrapper is called with lParam in the fourth position and wParam in the fifth. The LB_ADDSTRING call elsewhere passes the string pointer fourth, and LB_SETCURSEL and LB_SETTOPINDEX pass the index fifth. So every Os_SendDlgItemMessage call that carries a non-zero wParam must have its last two arguments swapped. In this file that means LB_SETCURSEL with the remembered selection and LB_SETTOPINDEX with the remembered top row in Marks_OnInit. Calls with 0, 0 are indifferent. I'll check the osui header to make sure I'm reading the order right, because a silent swap here would only show up as the list opening on row 0.

Os_SendMessage, by contrast, keeps the usual wParam-then-lParam order in the other files. LB_GETITEMRECT with the item index and rect pointer, and LB_SETCURSEL with LOWORD(hit), therefore stay in the same order. I'm deliberately not trying to make the two wrappers consistent or to reorder the dialog-item wrapper. Other files already call it the current way, and changing it would ripple much wider than this dialog.

Behaviour to preserve comes in three parts. The fallback in Marks_OnInit resets to row 0 and zeroes selected and top when LB_SETCURSEL returns LB_ERR. The -1,-1 menu-key path still bails out if either LB_GETCURSEL or LB_GETITEMRECT returns LB_ERR. A HIWORD(hit) from LB_ITEMFROMPOINT, meaning outside the client area, still aborts before the selection changes. CreatePopupMenu stays a direct call, since I haven't confirmed a wrapper for it; that needs a look. So does whether GET_X_LPARAM and the LB_ constants still come in through the existing includes.

For testing, the key thing is that reopening the dialog restores the stored selection and top index rather than snapping to row 0. Marks_Remember and Pos_GetListRows round-tripping through Marks_OnInit is the cleanest check of the argument swap. Beyond that, I'd confirm that the cursor row greys Go and Store in both the buttons and the menu. Edit should be enabled only for rows below POS_ROW_HOME. Right-click and the menu key should both select the right row and return the matching POS_BTN_ code.